The descriptor tests have grown a lot of overlap, and the suite is getting heavy to maintain. One test fills every field of a primary volume descriptor with distinct values, encodes it, decodes it and compares the whole struct. It largely repeats what narrower tests of the same encoder and decoder already check. Any change to the descriptor layout means editing it along with those tests. The suite should keep its coverage of descriptor encoding and decoding without this wide, duplicated case, so that the tests are easier to read and to change.

Right now `EveryFieldSurvivesARoundTrip` takes `SamplePrimary()` and fills each identifier, date and application-use array with `std::iota` from its own seed. It sets the volume-set, sequence and path-table numbers to distinct byte patterns and the file-structure version to 1, then runs `EncodeVolumeDescriptor` and `DecodeVolumeDescriptor`. It expects the decoded struct to equal the input, no endian mismatch, and `JolietLevelOf` to report `None`. The distinct seeds are meant to show a field read from a neighbour's offset. That is a real concern, but the test touches every member, so any change to the descriptor's shape has to be made here too.

I am dropping the test rather than trimming it to a few fields. A partial round trip would keep the maintenance cost and give up the one thing that makes it distinctive. Other files in this cleanup are also merging or dropping overlapping cases. The byte-for-byte descriptor-set tests probably pin the field offsets more strictly than a round trip can, since a symmetric offset mistake in both encoder and decoder would still round-trip cleanly. Whether those tests exercise this same encoder still needs a look before I rely on them.

A few things have to be checked so that nothing is lost quietly. The endian-mismatch flag and the `JolietLevel::None` result for a primary descriptor should each still be asserted by some remaining decode test. If not, one short assertion belongs in an existing case. `SamplePrimary()` must still have callers, such as the encoder-refusal test right after it. If it loses them, it becomes an unused helper and may draw a warning.